The download follower decides in two places whether a shown link's download is being followed: once when judging whether polling is wanted at all, and once when gathering the links to ask aria2 about. Each place spells out the same test separately. If one is edited and the other is not, the poll and the visible state drift apart. There should be one definition of a followed link, with no change in behaviour.

Today `wanted()` runs `std::any_of` over `shownLinks()` with a lambda that requires a non-empty `sentMark` and an `aria2::isGid(gid)`. `tick()` loops over the same vector and repeats that condition inline before pushing an `Asked` entry. The two must agree. If `wanted()` says yes while `tick()` finds nothing to ask, or the reverse, the timer runs for nothing or links never get refreshed. I'll move the condition into a small free function in an anonymous namespace, taking a `const ShownLink&`, and pass it straight to `any_of` and to the loop's `if`. I'm not making it a member of `DownloadFollower`, because it needs no state from the follower. I'm also not adding it to `ShownLink`, since "followed" is this file's idea, not the catalogue page's.

The behaviour must stay exactly the same. A link that is marked sent but has an empty or malformed gid is still not followed, and an unmarked link that has a gid is still skipped. A test should check that `wanted()` is true exactly when `tick()` would ask about at least one link, including the cases of an empty sent mark and an invalid gid. The anonymous namespace has to come after the includes and the `aria2` declarations it uses, which it does where I place it.